The map writer rounds tile coordinates and sizes with its own routine, `mapCoordinate`. The Tiled exporter and the fault-time map dump both reach into the map format for it. Several places also append a trailing '/' to folder paths with copied code. The project should use one documented rounding rule, half away from zero with clamping to 32-bit and NaN giving 0, and one shared way of making a folder path end in a single slash. Saved maps must stay byte-for-byte the same.

Right now `writeRecord` sends each tile's x, y, width and height through `mapCoordinate`. That function returns 0 for NaN and otherwise applies `std::round` in double. It clamps at or above 2147483647 to INT32_MAX and at or below -2147483648 to INT32_MIN. Other modules call `world::mapCoordinate` only to get this rounding, which ties them to the map format. Other numeric paths probably need different rules, such as half-to-even or wrapping. With each rule living in a different place, swapping one for another is easy to do by accident. I'm moving the rule into a shared rounding header under `plat` whose function names state how halves and out-of-range values go. The map writer, the exporter and the fault writer will then call `plat::roundHalfAwayInt32` directly, and `mapCoordinate` goes away.

The behaviour has to match exactly, or maps written before and after will differ. NaN must give 0, ±0.5 must round away from zero, and ±infinity and huge floats must clamp. The existing MapWriter test already pins 10.5→11, -10.5→-11, NaN→0, 1e20→INT32_MAX and infinity→INT32_MAX. I'll point it at the new function unchanged. A separate test should check every helper's half rule and bound against `std::round` and `std::nearbyint`, including NaN.

The local `withSeparator` appends '/' after `nativePath` only when the string is non-empty. That matters because an empty folder must stay the current folder and must not become the root. A shared `textio::asFolder` with the same rule replaces it here, in the exporter's `withSlash`, and in the builder's path prompts. Tests should pin that "" stays "", "/" stays "/", "a" and "a/" both become "a/", and backslash paths still normalize. I still need to check whether any other caller of `mapCoordinate` remains.